When a task viewer is opened on a node that belongs to an open recording, the OrbTracking debug cotask is still created against the loaded device network rather than the recording's. Debug tracking should run against whichever network actually serves that node, so replayed recordings can be inspected.

Right now TaskViewer_OrbTracking_Debug::createCotask builds its OrbTracking cotask with NetworkHolder::instance().network(), the single loaded network, whatever the node is. For a node that comes from a replayed recording, that is the wrong network. The viewer then drives the task through a network that doesn't own the node, or that is null when no library is loaded. NetworkHolder now has networkFor(node), which returns the replay network if ReplaySources finds the node and otherwise the loaded network. TaskViewer::startTask already uses it, and the MidSpace and GyroscopeLatency viewers switch to it too. This viewer should do the same so all the cotask constructors agree with the network the viewer checked.

I'm changing only the network argument. node and environment_ stay as they are. I'm not looking the replay up locally, because keeping that rule in one place in NetworkHolder is the point. A test should create the debug cotask for a replay node and confirm it gets the replay network. It should also confirm a live node still gets the loaded one.